The bench can now run a power stage described by a SPICE netlist, but a run's identity ignores that circuit. Two sweeps on different netlists, or on one netlist whose contents were edited, or with a different node or source mapping or time-step limit, look alike. A resumed sweep could then reuse results from another circuit. The run identity must include the netlist and its mapping. The size guards must catch any further setting added to it.

Right now identify_run formats the stage model name, the sensor channels, the seed, timings, the start state, the profile duration and the conditions digest into id.settings. Static asserts pin the sizes of BoostParameters, Module, ChannelSettings and RunSettings, so a new field forces someone to update this file. RunSettings now carries a netlist::NetlistSettings member: a path, three strings and a double. Nothing here reads it, and the RunSettings size assert fails. I raise kRunSettingsSize from 528 to 672. I add an assert that NetlistSettings equals sizeof(std::filesystem::path) + 3 * sizeof(std::string) + sizeof(double), so a new mapping field breaks the build the same way the others do.

I only add the netlist part when stage_model is netlist. The netlist settings do not apply to the averaged and switched models, so their identities stay as they are. Existing results keep matching, and unrelated leftover values cannot split identical runs. A path alone does not identify the circuit, because a file edited in place keeps its name. So I include file_sha256 of the file next to its path. The overrides v_node, i_source and duty_source are included even when empty, and so is max_step_s. An empty override means "take the file's mapping line", and the hash already covers that line.

I still need to check that file_sha256 handles a file that vanished after validation. bench::check reads the file earlier, so that case should be rare. A test should show that the netlist's identity changes when a byte of the file or one override changes. It should also show that the averaged and switched identities are unchanged.